When the report program fails on an unexpected exception, the user sees the raw engine text as the whole failure message. Command and numbered failures also drop any extra detail they carry. The failure should read as a proper program message, with the underlying detail kept and printed on its own line.

Today guardedRun builds a single failure string. For a CommandFailure it uses e.what(). For a NumberedError it uses the description and number. For any other std::exception it passes e.what() straight into failureText with number 0, so whatever text the library or engine produced becomes the user-facing message. CommandFailure and NumberedError probably can carry details, which is why I can call e.details() on them, but those details never reach stderr.

I'll keep a second string, details, next to failure. Both typed failures contribute their details(). A generic std::exception gets the shared kUnexpectedFailure text from messages.h as its message, and what() moves into details. The catch-all branch has no details. After the program message, I print "Detalhes: " plus the details, but only when details is non-empty, so nothing changes for failures without any. This matches the line the console presenter now writes for a box's details, so both paths look the same. Tests should check the status is 1, that the details line appears only when details exist, and that a std::exception's what() shows up as details and not as the message.